When a report brings a new registration for an aircraft already live, the livery is only reconsidered in two cases: the callsign's airline matches what the registration database says about the registration, or the scanned liveries carry that registration. If the database knows the registration as a different airline's aircraft, and the callsign does not point to that airline, the aircraft keeps its old identity and livery. It should take the database's identity instead. If the database agrees with the aircraft's current airline, operator and model, nothing should change. The report-rule tests should cover both outcomes.

Today `updateIdentity` handles a changed registration in two steps. First it asks `gf_lookupRegistration` about the registration. If that returns a key whose airline, operator or model differ from `ac.key`, and the callsign's airline code equals the known airline's or operator's code, it calls `replaceKey` with the known key. Otherwise it only acts when `registrationChangesLivery` says a scanned livery title carries the registration under a different livery. So a registration that the database records for another carrier does nothing, unless the callsign happens to name that carrier. The aircraft then flies under a livery that its own registration contradicts.

The fix is to let the fallback branch also fire when the lookup returns a key that differs from the current one. It already calls `replaceKey(ac, known ? *known : ac.key)`, so the database key gets used whenever there is one. The three-field comparison would then appear twice, so I'm pulling it into a small `sameAircraftKey` helper covering airline, operator and model, the fields the livery is chosen by. I could have loosened the callsign condition in the first branch instead. That would merge two cases that mean different things: the first says the callsign confirms the database, and the second says the registration alone is reason to re-key. Keeping them apart keeps that distinction readable.

The edge cases that matter are the ones where nothing should happen. If the database's entry for the registration matches the aircraft's current key, it must not be re-keyed or lose its livery. That is the reason for the `sameAircraftKey` check rather than re-keying on any known registration. An unknown registration that no scanned livery wears must still leave the livery alone. I also want to confirm that re-keying in the fallback branch does not disturb the stand-use hook that `replaceKey` fires for the old identity. It is the same path the title-map case already uses, so probably nothing changes there.

In the test `ANewRegistrationTheScannedLiveriesWearOtherwiseChangesTheLivery`, I'm seeding `dbaseRecords` with two A320 entries. D-ACFG is known as a CFG aircraft and D-ADLH as a DLH one. The routed aircraft is presumably a Lufthansa A320, so D-ACFG should empty the livery and D-ADLH should leave it. Both should still store the registration. That needs the registration-records header, and the records have to be cleared at the end like the title-map entry, so other tests don't see them.

While I'm in this file, the new-aircraft category test only pins the ground turn rate. I'm extending it to assert `maxClimbPerTick` and `standSpeedKt` for each category: C172 0.5 ft and 5.0 kt, C25C 0.75 and 4.5, A320 0.6 and 4.0, B772 0.5 and 3.0, F16 1.0 and 4.5, EC35 0.75 and 5.0. I still need to check that a new aircraft currently gets these values from its first report. If it doesn't, the creation path has to set them. The assertion compares exact values, so they must come straight from per-category constants rather than being computed.